A detail table linked to a master through its master fields does not behave correctly. When the link fires while the table is still opening, the range code goes through the dataset's key-editing and posting machinery and moves to the first record, which does not fit a dataset that is only half open. Range values are also written through the field objects, so an index field without a matching field object is quietly skipped, and the master check compares index field numbers against the field-object count. Setting or cancelling a range, or changing distinct settings, should also refresh anything that depends on which records are visible.

Today `SetRange` reuses the interactive key-editing path. It calls `SetRangeStart`, looks up field objects whose `FieldNo()` equals the index field number plus one, sets their values, calls `SetKeyFieldCount` and `Post`, does the same for the end buffer, then calls `ApplyRange`, which ends with `First()` unless the same range is already applied. `MasterChanged` calls `LeaveEditing()` unconditionally and rejects an index field number that is `>= FieldCount()`. All of this assumes a fully open dataset whose field objects cover every index field.

That assumption fails in two places. First, while the dataset is in `dsOpening`, the master link can already fire. Switching into key-edit state, posting and calling `First()` do not fit a dataset that is still opening. Second, the field objects are the wrong layer. If the user has persistent fields that leave out an index field, `fill` finds no match and skips that value without any error. The `FieldCount()` bound in `MasterChanged` has the same problem: index field numbers are cursor field numbers, not positions in the field-object list, so that upper bound is not a meaningful check.

My approach is to write range keys straight into the key buffers through the cursor. A new `FillKey` initialises the buffer record with `cursor.InitRecord`, sets each value with `cursor.SetFieldValue` at the index field number, and marks the buffer as modified, not exclusive, with `fieldCount` equal to the number of values. This needs no dataset state change and no field objects. If there are more values than index fields, it raises "Field index out of range" instead of truncating. I also split `ApplyRange` in two. The cursor-facing part, `ApplyRangeToCursor`, returns false when the same start and end buffers are already applied. `ApplyRange` keeps `CheckActive`, `LeaveEditing`, and then calls `First()` only when something actually changed. `SetRange` takes the same steps, but it skips `LeaveEditing` and `First()` while opening. `MasterChanged` likewise skips `LeaveEditing` during `dsOpening`, and its index check keeps only the negative-number test. I decided against keeping the old path and guarding it with state checks, because that still depends on field objects and still gets the field mapping wrong.

Changing the visible record set without telling the dataset is a separate gap. I will call `RecordsChanged()` when a range is applied to the cursor, in `CancelRange` before `Resync`, and after `cursor.SetDistinct`. Probably this drops cached record counts or positions. I still need to check exactly what it invalidates, and whether calling it while opening is harmless.

There are edge cases to watch. Re-applying an identical range does nothing and does not move to the first record, just as the old early return in `ApplyRange` did. A range with fewer values than index fields still produces a partial key through `fieldCount`. `ApplyRangeToCursor` still raises "No index currently active" when no index is set. Any caller that depended on `SetRange` leaving the dataset in key-edit state or on the old silent truncation also needs a look, and the header needs declarations for the two new private methods.

Tests should cover several cases. A detail table opened while its master is positioned should show only the matching records and raise no state error. A table with persistent fields that omit an index field should still filter correctly. Passing too many range values should raise the error. Calling `SetRange` twice with the same values should not reposition the table. Cancelling a range or changing distinct should update the record count.